Recording and JPEG capture are still stubs. Ondrel_StartSave, Ondrel_SwitchFile, Ondrel_StopSave and Ondrel_JPEGCapture check the index and then always fail with the "no recording" state error. Ondrel_GetRecordFileSize always returns 0. Users cannot save a live stream to a file, roll over to a new file, or grab the displayed picture as a JPEG.

These calls should work as documented. A recording should take the stream through the conversion library, report its size as the header plus every chunk written, and keep going while a live stream is paused. Stopping the stream should also end its recording.

Today the API layer sends StartSave, SwitchFile, StopSave and JPEGCapture to a StreamCall helper. The helper validates the index, sets the state error 6 and returns -1. GetRecordFileSize resolves the stream and returns 0. CBrookline::Stop sets error 6 on its own, as if a recording's stop had reported "nothing to stop". The stream object has no converter and no record size, so the helper is all there is to remove: the exports should go through STREAM_CALL to real members, the same way the sound calls do.

The converter is a CStreamConvert held under its own m_recordLock. I keep it separate from m_stateLock so that the data path does not contend with control calls. StartSave rejects a null name with error 5. It rejects an existing recording, or a reconnection in progress, with error 6. It then loads the conversion library, wires OnConvertOutput, and creates the head from m_header. The converter is published only after all of that succeeds, so the data callback never sees a half-built one. If any step fails, the code deletes the converter and undoes the library load, leaving the load count where it was. A head failure returns 181. A failed ManualSwitch in SwitchFile returns 182 and leaves the size alone. A successful switch resets the size to m_headerLength. StopSave clears the callback before it stops and deletes the converter, so a late chunk cannot bump a size that has just been reset to 0.

Where the data goes matters. Feeding the converter inside FeedPlayer would tie recording to the player, and a paused live stream has no port. So in OnSessionEvent I pass the bytes to the converter separately, under the record lock, right after FeedPlayer. Stop now calls StopSave in place of setting error 6 directly. It still ends with the state error when there was no recording, and it tears down a live one.

For JPEGCapture I ask the player for the picture size and size the buffer at width × height × 3/2. A picture that is 704 wide and 288 high is probably a half-width CIF frame that is displayed doubled, so its buffer should use twice the width. The test expects 1408 × 288 × 3/2 for that case and plain 704 × 576 × 3/2 for the full frame. A file that cannot be opened gives 10, a null name gives 5, and a player GetJPEG failure is mapped from Glim4_GetLastError as 100 plus that code (4 becomes 104). I still need to check that this mapping matches the other player error translations.

The fake player needs real bodies for Glim4_GetPictureSize and Glim4_GetJPEG: scripted width, height and jpegLen, and bytes counting up from 0xD8, so the written file can be checked. The test fixture has to call SetLibraryPaths on the fakes directory, because the converter library is loaded per recording.

The tests should pin down the rest. The errors before any recording starts: 6 for StopSave and SwitchFile, 5 for a null name. Header-only size right after start, with chunks adding on. A second StartSave returning 6. A paused stream with port -1 still calling MORVEX_InputData. A switch resetting to the header size, and a failed switch keeping 47. The size at 0 after stop, including after a late emit, with exactly one MORVEX_Stop. A failed create giving 181 with LoadCount 0, and a good start giving LoadCount 1. Stop ending the recording (MORVEX_Stop reaching 2). StartSave during a reconnection returning 6. The JPEG buffer sizes and error codes listed above.